The after-launch test hook only receives the kernel's name. That means a test cannot reach the buffers a particular launch used. The carry-regression test has to fake a mismatch by failing a launch by its count, which is fragile. The hook should also expose that launch's pointer arguments, so a test can corrupt exactly the data the kernel just wrote.

Today `set_after_launch_hook` takes a callback of just the kernel name. `run_after_launch_hook` copies that callback out under the runtime mutex and calls it after `run_grid`. But `launch` already holds the pointer argument list it checks with `pointers_are_live`, so passing it along costs nothing. I'll give the hook type a name, `AfterLaunchHook`, taking the name and a const reference to the pointers in argument order. Then the declaration, the `RuntimeState` member and the setter all use one type instead of repeating the `std::function` signature. Callers that don't care can take a generic second parameter, as the benchmark stage-check test will.

The exact-carry test then stops injecting a `cudaLaunchKernel` fault at launch 1 or 3. Instead it matches the unsigned or signed segment apply kernel by name and flips a bit of the first digit via `pointers.at(0)`. It should still report the right message, leave `live_buffer_count` at baseline, and clear the hook afterwards. While editing `launch` I'll also treat damaged memory guards after a successful run as `cudaErrorIllegalAddress`.